The rent calculation ignores where a listing is. A listing without a stated rent always falls back to the flat target rent per m² from the settings. The result also never shows how a stated rent compares with the local rent level, which is the Zensus 2022 average cold rent of the post code's Kreis. For flats, the exposé's Hausgeld is never used as a cost basis either, even though it is the real figure.

Wanted: show the Kreis level and how far the stated rent lies from it. Let the user opt to estimate a missing rent from that level plus a markup for a new letting, and let the user opt to take a share of the exposé's Hausgeld as the non-recoverable costs for flats.

Today `Calculation::compute` resolves the Land and the tax first. It then picks the monthly rent in a fixed order: the user's own cold rent override, then the exposé's cold rent, then `context.targetRentPerSqmCents` times the living area. For costs, a user-entered `hausgeldShareCents` override replaces maintenance and management. Otherwise the estimated maintenance per m² applies. The exposé's `listing.hausgeldCents` plays no part at all, and the post code is only used for the Land.

I want a separate step, `findKreis`, that runs right after the Land lookup. It must run before any early return for a bad price, so the level still appears on incomplete listings. It looks the post code up in a `KreisRentTable`: the context's table if one is given, which keeps tests controllable, else the built-in one. If there is no match it returns and leaves `kreisName` empty and the level at 0. The stated rent per m² follows the same preference as the rent choice, the user's positive override before the exposé's figure. `RentLevel::perSqmCents` and `RentLevel::percentAgainst` do the arithmetic, so the text in `CalcSteps` and the calculation cannot drift apart. The comparison is only filled when a per-m² rent exists.

The markup is opt-in through `a.kreisLevelMarkup`. I compute the raised level once, to the cent, as level times (Whole + markup), and store it in `levelRentPerSqmCents`. The rent itself is then that rounded per-m² figure times the area, which matches how the target rent is derived. I slot the `RentBasis::Level` branch after the actual rent and before the target rent. A real rent is never replaced, and without a Kreis or with the option off the level stays 0, so the old target path applies unchanged. I could have reused `targetRentPerSqmCents` and overwritten it, but a distinct basis lets the steps text say "geschätzt (Mietniveau)" and show the markup honestly.

For Hausgeld I always record `hausgeldCents`, clamped at 0, so the steps can show the exposé figure beside whichever costs are used. The user's own share override still wins. Next comes a new branch: only when `a.hausgeldShare` is set, the object is a Flat and the exposé gives a positive Hausgeld. In that case the share rate times the Hausgeld becomes `hausgeldShareCents`, and the yearly costs become twelve times that plus the rent loss, mirroring the override path. I also set `hausgeldFromExpose`, so the text can tell it apart from the user's own figure. Houses keep the maintenance estimate, since a Hausgeld rarely means the same thing there.

Other files need updating too. `CalcResult` needs the new fields, `RentBasis` needs `Level`, and `CalcSteps` needs the level sentence and the new Hausgeld lines. The assumptions struct needs the two optional settings, and the context needs the optional table.

Tests should pin down several cases. With the option off, a rentless listing in a known Kreis still uses the target rent but reports the level. With it on, the rent comes from the rounded raised level. An actual rent is kept and its percentage against the level is reported. An unknown post code falls back to the target rent with level 0. For Hausgeld: the override beats the exposé share, the share applies to flats only and only with a positive Hausgeld, and a house or a missing Hausgeld keeps the maintenance path.